Under the forced Fusion style the appearance schemes have readability problems. In the dark scheme, check boxes and radio buttons show as solid black boxes on the dark grey window. In the light scheme their outline is so faint it barely shows. White text on the blue selection colour is too low in contrast in both schemes. A selection in an inactive window is a dimmed blue that is hard to read. Marks should stand out clearly from the window in both schemes, whether on or off. Every text colour should be readable against its background, aiming at the usual 4.5:1 for text and 3:1 for control outlines.

Today the enabler makes sure the application runs on Fusion by checking the style's name and, if it is not "fusion", creating Fusion from the style factory. Fusion draws check box and radio button indicators from the palette. It outlines them with the window colour darkened (by 1.4, or 1.5 for a radio) and fills them with the base colour. On the dark palette that outline is almost black against a window of 0x26/0x26/0x29, and the base fill is darker still, so the mark reads as a hole. On the light palette the darkened near-white window gives only a faint frame.

I do not want to change the global Window or Base colours, because every other control depends on them. The narrow fix is to alter the palette only while an indicator is being painted. A QProxyStyle wrapping Fusion does exactly that. It intercepts drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton, copies the option, rewrites its palette, and hands the copy on.

The copy has to keep its concrete type. Fusion probably reads button-specific state from a QStyleOptionButton, and an item view's check box probably comes the same way. So I cast with qstyleoption_cast and copy a QStyleOptionButton when possible. For anything else I fall back to a plain QStyleOption copy.

The palette rewrite goes into a static applyIndicatorColors so a test can check it directly. It uses isDark to pick colours for the Active, Inactive and Disabled groups. In the dark scheme it sets a light grey Window, so that after Fusion darkens it the outline comes out light on dark. It also lifts Base above the window so the box does not read as a hole. In the light scheme it sets a mid grey Window so the outline shows, and leaves Base alone. Disabled marks get softer values. The installation guard changes too. Matching the style name would no longer detect my proxy, so I check with dynamic_cast for the proxy type, and otherwise install a new one. That keeps repeated enablers from stacking styles.

The text contrast fixes are in the palettes themselves. The highlight 0x007AFF (light) and 0x0A84FF (dark) with white text falls short of 4.5:1. Both schemes move to the darker 0x0A6CDC, which I expect to reach it. The inactive highlight is currently the active highlight lightened or darkened, and it keeps white HighlightedText, which fails badly. I change the Inactive group to a neutral grey: 0x464649 for dark and 0xDCDCDC for light. It is paired with the ordinary text colour for HighlightedText, which is how desktops show an unemphasised selection. Darkness is decided by window lightness below 128, as before.

Tests should compute WCAG contrast with a luminance helper. They should assert 4.5:1 for every text role against its background in both schemes and in both the Active and Inactive groups, including selection, tooltip, placeholder and link roles. They should also check that check box and radio marks, checked or not, stand out from the window in each scheme when drawn through the installed style. The item table's status colours and selected-row colour depend on this palette, so those tests should be looked at alongside.